Auto-levels gives a different result on a large picture than on a small one with the same content. When a big image is made of identical rows, the stretched output should equal what auto-levels produces on one of those rows alone, at every clip value. Today the ends it picks for large pictures can drift, so the same content is corrected differently depending only on image size.

The test comment says that for a large picture the histogram is built from only some of its rows. That sampling is presumably meant to speed up big images, but it probably miscounts somewhere. Possible causes are the number of sampled pixels disagreeing with the total used to turn the clip percentage into a pixel count, a stride or rounding that skips or double-counts columns, or clip thresholds computed against the full image's pixel count while the histogram holds only the sampled rows. Any of these shifts the low and high ends once clip is nonzero, and possibly at clip zero too if the extremes are read wrongly. I need to find where the sampling and the clip count meet and make the clip fraction relative to the pixels actually counted. Every sampled row, and the rows of the picture, should carry the same weight.

The test has to reach the sampling path. A 2100 by 2100 picture is over four million pixels, which is probably above whatever cutoff triggers sampling; I should confirm the threshold in the code. Every row is a copy of one 2100-pixel row, with a different ramp per channel so each channel's ends differ. That makes the row alone an exact reference. I check clip values 0, 0.5 and 3 against the first row, second row, middle row and last row of the output. Any off-by-one in the clip count, or sampling that leaves out the first or last column, shows up as a mismatch.